The player store still reaches straight into the machine's meters, but the meters now belong to the machine's money and should only be handed over whole. Loading a record is one long routine that reads numbers, meters and history and recovers a lost credit all at once, so it is hard to follow or change. The record's numeric keys cannot carry a per-key range, and listing them requires building a whole machine state. Resetting a player to a fresh start is written inline in the slot change, so nothing else can reuse it. Saving and loading must behave as they do now.

Today the numeric keys live in forEachNumber, a template that calls a generic lambda with each key name and a reference to its MachineState field. Saving turns each field into stored text, loading runs readStoredNumber on the field in place, and keptInStore builds a throwaway MachineState just to learn the key names. The meters are read straight into s.meters. History is rebuilt in s.history. Inside the same body of loadplayer, a missing or unreadable bank sets off the witness check across the meters, the newest game and the credit chart.

The cause is that the meters have moved behind s.money. I can read them through meters() and hand a whole set back with restoreMeters, but I can no longer fill them field by field. So loadplayer has to assemble a local Meters, set carried when the record predates the meters, and only then hand it to s.money. That ordering matters. When there are no meters, carried takes the bank, and it has to take it after credit recovery has had its chance to set s.bank. Recovery itself needs the meters only as a witness, and only if they read, so I pass a pointer that is null otherwise.

I am replacing the template visitor with a constexpr table of NumberKey entries. Each entry holds a name plus a getter and a setter over std::int64_t, built by numberKey from a member pointer. The visitor could stay, but it only works by handing out typed field references. That is why keptInStore needs a dummy state, and a per-key range would have to be threaded through every caller's lambda. With the table, the names are plain data. The setter checks an optional Lo..Hi range and then checked::set for the field's width. Every current key keeps the full int64 range, so behaviour should not change now, but a narrower range later is one template argument. Loading now parses with parseStoredNumber and then calls set. For keptInStore, a default Meters is enough to list the meter keys.

While loadplayer is open, I am splitting it into three helpers. readMeters reports whether every meter that is present read; a missing meter counts as zero. readHistory clears the history, fills it and says whether the newest slot, index 0, read, not merely the newest game that did. recoverCredit gathers the witnesses and sets the bank only when they all agree on a credit of zero or more that checked::set accepts. The failure counting stays as it is. A missing key counts as a failure but is not listed as unreadable, and only a bank failure clears creditRead.

The slot change resets machinepay to 100, zeroes the money fields and howmanyspins, and then loads the record. I am moving that reset into startafresh, which also clears the meters through restoreMeters and empties the history, so any other path that needs a fresh player can use it. winroll and reelspeed stay in slotchange because they are its own concern. Other callers of s.meters elsewhere in the project probably need the same move to s.money, and I still need to check them.

Tests should pin down several things. A save followed by a load must round-trip every numeric key, the meters and the history. A value too wide for its field must fail to load and show up in unreadable with its text. A record without a totalbet key must carry its bank, including a recovered bank, into the meters. Recovery must set the bank only when all available witnesses agree. keptInStore must still recognise every numeric, meter and game key. Changing to a vacant slot must leave no meters, history or spin count from the previous player.